The new -j/--jobs option sets how many files are processed at once. Right now it is accepted next to --store-private-code or --forget-private-code, even though those commands run no job. Those combinations should be refused with the usual "runs no job" usage error, and that message should list -j.

PrivateCodeCommandError rejects --store-private-code and --forget-private-code when they come with files or with any job option. It builds a jobOptions flag from test, protect, restore, output, replace, passwordFile and noPrivateCode. With -j now filling options.jobs, a command like "--store-private-code -j 2" slips through because jobs is not in that test. The fix is to add options.jobs > 0 to the condition. Zero probably means -j was not given, since the parser rejects 0 with its own "positive whole number" error. The error text also has to list -j among -t, -e, -d, -o.

The message text is user-facing and checked word for word, so the existing "--store-private-code -t" test case needs -j added to its expected string. I also want a new case for "--store-private-code -j 2" that expects the same full message. The parser's own -j cases pin down value parsing separately.